The tool computes only MD5, as a plain digest or as an S3-style ETag of parts. Users want to produce and verify the other checksums S3 accepts (CRC32, CRC32C, CRC64NVME, SHA-1, SHA-256), including composite checksums of parts, so they can check objects uploaded with those algorithms.

Today FormOf picks the ETag form whenever Options.ETag is set, and the TSumRun constructor hands TSumJobs only the thread count, the form, the ETag rule and the read-ahead flag. The jobs therefore know nothing of an algorithm. Now the options carry an Algorithm and a ChecksumType, and --checksum-type COMPOSITE sets Options.ETag. If FormOf keeps treating ETag as "print as ETag", a CRC32 composite would be forced into the hex ETag form. That form belongs to MD5 alone; for other algorithms the parts' checksum should follow --hex or base64.

So I limit the ETag form to MD5 and pass the algorithm and a TSumMultipart built from Options.ETag and Options.ChecksumType to TSumJobs. The new TSumJobs signature puts OpenFileLimit before these, so I pass 0, which keeps the OS limit lookup. A test should show that a non-MD5 run with parts prints hex or base64 according to --hex, and that MD5 with --etag is unchanged.